When a fault plan has a malformed step, the error position reported through `bad` is only reliable if the action word is the bad one. If the call, count or place word cannot be read, the position can land partway into that word or after it. The report should always point at the start of the word that failed, so users can see what to fix.

Today read_plan reads each step inline: read_call, then skip_blanks and read_count, then skip_blanks and read_place, then the action. Only the action branch saves its starting point and puts `c` back there when read_action fails or the action is not in `allowed`. The first three readers just break, leaving `c` wherever the failed reader stopped, and that is what ends up as the bad position. The cause is that the rewind exists for one word only. I could copy the save-and-restore into each branch, but that repeats the same four lines. Instead I'll write a read_step that walks the four readers in order and gives each word the same handling: skip blanks, remember the start, read, and rewind on failure. The `allowed` check still applies only after read_action.

Blanks are now also skipped before the call word, which should be harmless wherever the loop already skipped them. A failed step still leaves p.count unchanged. A test should pass plans whose call, count, place and action words are each broken in turn, plus one with an action that is not allowed, and check that the bad pointer sits at the first character of that word.